Some source lines, like the pdftoppm call in the long-caption report test, run past the project's column limit, and other spots break lines in ways the formatter wouldn't. Bring the code in line with the formatting style so the format check passes and diffs stay clean.

The RunTool call that renders the report page with pdftoppm puts its argument list on the same line as the tool name. It uses a hanging indent under the brace, and the last line runs past the column limit. The same drift shows up elsewhere: long setWindowTitle and host.start calls sit on one line, binary operators trail at line ends instead of leading, and continuation lines are under-indented. The cause is probably code written or edited without running the formatter. The fix is to reflow these lines the way the project's formatter would, not to hand-tune each one.

For this test I move the initializer list onto its own line, aligned after RunTool's opening parenthesis, and keep filling arguments until the limit. Only whitespace and line breaks change. The arguments, their order, the output path and the PNG existence check stay the same, so the test still pins the same behaviour. Other files need the same treatment so the whole tree passes the format check.